With File > New Window, several panels can now each drive their own card, but they all write to one shared log. Each panel's log window shows every entry, so a panel's log mixes in commands and "New card selected" notes from other cards. Each log window should show only the entries of its own panel's card, plus entries tied to no card, so the user can follow one card's history.

Today TLog_Form reads the shared LogLines directly. UpdateStringGrid fills the grid from *LogLines, and ShowEntry searches *LogLines backwards for the entry text to select its row. Every panel's log window therefore lists the whole run's entries. Log records now carry a card tag, and LogLinesOf(card) filters the lines: only that card's entries plus untagged ones, or everything for tag 0. So the form should ask for its lines through one helper, ShownLines, which passes card_->link().cardTag(), or 0 when the form has no card. That needs Card.h.

Both places have to use the same filtered list. The row index ShowEntry picks must match the row UpdateStringGrid wrote, or the wrong line would be selected. I take a copy rather than a reference, because LogLinesOf returns by value. UpdateStringGrid still returns early when LogLines is null. ShowEntry no longer needs that check, since LogLinesOf returns an empty list in that case. Older lines without a record count as untagged, so they show everywhere. A test should open two panels on two cards and check that each panel's lines mention its own resource and level and not the other card's.